A chart's Monochrome setting has no effect on what actually gets drawn: RenderTo never hands it to the canvas. And when drawing a chart's content throws, the canvas can keep a clip region and drawing state from the failed pass, so the next render starts out wrong. Each render should honour Monochrome and begin from a clean canvas, even after a failure.

Today TChart::RenderTo bumps RenderCount_, calls Canvas_.BeginFrame and then RenderContent. Monochrome_ never reaches Canvas_, so the canvas draws in colour whatever the chart says. I want to call Canvas_.SetMonochrome(Monochrome_) before BeginFrame on every pass. That way toggling the property takes effect on the next render, and there's no separate sync point that could go stale. In the catch block the code presents the frame and marks it dirty before rethrowing. However, a throw in the middle of RenderContent can leave a clip applied, and probably pens, brushes or other state changed too, and that carries into the next frame. I'll call Canvas_.RemoveClip() and Canvas_.Reset() ahead of PresentFrame and MarkDirty, then rethrow as before. I'm keeping the cleanup in the catch rather than adding a scope guard, because the normal path presumably already tidies up after itself. I also need to check that RemoveClip is harmless when no clip is set.

Tests should pin down that a monochrome chart's draw records contain no colour. They should also cover the failure case: after a render that throws, the next render draws unclipped and with default state, and the frame still counts as dirty. While I'm in this code I'll also wrap a long loop line in PaintTitleBlock.